The session notification test has its own private code for asking the dunst daemon about its notification history and for closing notifications. That code shells out to `dunstctl` and unpacks its nested JSON output. Other session tests will need to check what dunst has shown, and they should not each copy this parsing. The dunst history access should live in one shared test-support place that any test can call, and the notification test should use it. The test's behaviour must not change: it checks that a notification sent over D-Bus reaches the daemon's history only after it is closed.

Right now the test file defines an anonymous-namespace `Notification` struct holding an id and a summary. It also has `runDunstctl`, which runs `dunstctl` through QProcess with a 10000 ms wait and calls ADD_FAILURE on a timeout, an abnormal exit or a non-zero exit code. Then `notificationHistory` parses the `{"type","data"}` wrapping of `dunstctl history` by walking the outer data array, then each group, then each entry's fields. The test calls these helpers directly. It also runs `runDunstctl` with `close-all` to push the notification into history. None of this is specific to the one test, yet it cannot be reached from anywhere else.

I want to move this into a support header next to the existing `support/Wait.h`, as a `test::DunstHistory` with a nested `Entry` type, a static `entries()` and a static `closeAll()`. Grouping these under one name reads better at call sites than loose free functions. It also leaves room to add more dunstctl operations later. I considered handing callers a generic dunstctl runner, but then each test would have to know the subcommand strings and the JSON layout. So I keep the raw runner as a detail inside the support code.

The behaviour must carry over exactly. A failed dunstctl run should still report through ADD_FAILURE rather than a fatal assertion. A non-JSON reply should still give an empty list, so that `waitUntil(inHistory)` just keeps polling and then fails with the test's own message. `Entry` keeps `id` as an int and `summary` as a QString, because the test compares against a uint id and a QString title. The test file no longer needs the QJsonArray, QJsonDocument and QJsonObject includes. QProcess probably stays only if something else in the file uses it, which I should check. The new support sources also have to be added to the test target's build.

As for testing, the existing test already pins down the contract. Before close-all, no history entry has the title. After `closeAll()`, an entry with that summary appears and its id equals the one returned over D-Bus. If that still passes against a live dunst session, the move worked. Any later test that uses the shared helper will exercise it further.